The query editor in the main window has several rough edges. Right after start-up, Undo can strip away the stored font and colours. After opening a file, Undo can bring back the previous text, and a save would then write that text over the file. Standard editor keys such as Ctrl+A do nothing whenever any enabled menu entry holds the same key, even when that entry has no command yet. The editor should start with no undo history, and opening a file should start a new history. A key should leave the editor only when a menu entry will actually act on it. The tests should pin all of this down.

Today the editor lets go of a key in its ShortcutOverride handling whenever any enabled QAction anywhere in the window lists that key among its shortcuts. It does not care whether anything is wired to run when the key reaches that action. So a menu entry like the one holding Ctrl+A takes the key, nothing happens, and the user loses select-all. The answer to "is this key the window's" belongs in frmMain, because only frmMain knows which entries have a registered command in m_comandos. I will let the editor ask the window through a callback, and the window will answer true only for an enabled menu-bar action whose shortcut matches and whose objectName has a command. I considered keeping the scan inside EditorConsulta. But the editor cannot see the command table, and dropping QAction from the editor keeps it free of menu knowledge.

The undo history has two separate leaks. Form_Load applies the stored appearance after the text is in place, so that formatting becomes the first undoable step. Clearing the stacks right after aplicarApariencia in Form_Load fixes that. Reading a file goes through reemplazarTexto, and the old document stays in history there. Clearing the stacks after the insert means Undo can no longer resurrect another file's text, which a later save would otherwise write over the file. Clearing inside reemplazarTexto rather than in Leer_Fichero covers every caller that swaps in a whole new text, which is probably what is wanted. That is worth a quick look at the other callers.

In the tests, firstStartWithoutSettings should assert that undo is unavailable once the window is up. It should also trigger mnuPoner0 and check that only PonerCeroAuto flips while VerTablaActiva stays set. That confirms the toggled connections write the right flags. editsMarkTheDocumentOnce gets the same undo assertion right after Leer_Fichero, before the keystroke that marks the document.

For menuShortcutsWinOverTheEditor, the new edge case is the moment before any command is registered for the entry. Ctrl+A in Consulta must then select the whole text, which is seven characters in that test's document. Then I reset the caret with setSelStart(7), so the rest of the test starts from the same state as before and registering mnuAtribCompatibles shows the key moving to the menu. I should check that the other keys this test drives still behave once the window's answer depends on registered commands.

toolbarButtonsRunTheirMenuEntries currently repeats a hand-written table of button keys and menu entries. That table can drift from the real toolbar. I will drive it from MenuPrincipal::botones() instead and skip entries with an empty clave, since those are probably the separators. The test must first assert that each entry exists as a menu entry, so a typo fails with a message rather than a null dereference. The count of 19 actions, fourteen buttons and five separators, stays as it is.

programChangesAreNotEdits should also pin the opposite direction. A formatting step the program does not wrap in CambioPropio, such as setSelFontName on the selected text, must mark the document modified. After that the label goes back to sinNombre so the existing assertions start clean. Separately, Form_Unload will now report a failed settings write through the message service, after the busy pointer is gone. The platform tests cover the message boxes' buttons and keys, so this file needs no change for that. firstStartWithoutSettings still expects no messages shown.